The float "order key" that lets float bit patterns compare as signed integers, with -0.0 below +0.0 and NaN beyond the infinities, is written out separately in the motion-history scalar code and in the min/max code. The two copies differ in name and signature, and the vectorised motion-history kernel borrows the scalar one. I want one shared definition, with its inverse, that every kernel uses, so the ordering cannot drift between paths. Stray extern "C" entry shims left at the bottom of kernel files should go too. Results must not change.

Today the Highway motion-history kernel builds its broadcast threshold key with scalar::floatOrderKey(thr), which takes a uint32_t pattern. The min/max header has its own orderKey(float) and fromOrderKey(int32_t). Both map a pattern with the sign bit clear to itself and a pattern with the sign bit set to the complement of its magnitude bits. So they agree, but nothing ties them together. I am moving this into a single simd/order_key.h. It will have a scalar floatOrderKey over int32_t, orderKeyOf(float), and floatOfOrderKey as the inverse. Next to it goes a Highway -inl header that the vector kernels include. The motion-history file then calls floatOrderKey(static_cast<int32_t>(thr)) in place of the scalar-namespace helper. That unqualified call probably resolves through the shared header pulled in by the -inl one, which I should confirm.

A vector-only helper in the kernel would be the easy route, but it would just make a third copy. The fast path where kPositiveThr compares raw patterns stays as it is. Only a threshold that is zero or negative as a signed pattern goes through the key. That covers +0.0, every negative value and the negative NaNs, so those are the cases to watch.

The header include also changes to motion_geometry_kernels.h, which another file also switches to. The extern "C" m6_rxcvUpdateMotionHistory_8u32f_C1IR wrapper goes away, as do the ownAbsDiff shims elsewhere. Any remaining callers still need checking. Tests should pin down that the vector and scalar historyOlder paths agree for thresholds of +0.0, -0.0, negative values and NaN patterns of either sign. They should also check that orderKeyOf and floatOfOrderKey round-trip every pattern.